Once the desktop front end is up, the process keeps every right it started with for its whole life, even though the tray UI needs only a few. Platforms that can narrow a process's rights at run time should be able to do so for the desktop process. This must happen only after the UI is fully set up, so nothing it needs at startup is lost. A Mac confines nothing at run time and should behave as it does today.

Right now quimbo_run_desktop installs the Qt message handler and blocks signals. It builds the QtRunLoop and a DesktopFrontEnd from Bundle::main(), makes the QuimboApp with a Monitor factory, and calls desktop.run(app). Nothing lowers the process's rights at any point. I want the caller to pass a confine callback in, as a quimbo::ConfineDesktop, so that each platform decides what confinement means. The exported function's signature changes, so the System side that hands quimbo_run_desktop out and the code that calls it need a look, and probably the interface version too.

The timing is the hard part. Confining before desktop.run would cut off the display connection, the session bus, plugin loading and Monitor creation, all of which happen once the loop is running. So I post a zero-delay single shot. It fires on the loop's first turn, after that setup. The rights are derived from the bundle, so I keep Bundle::main() in a local and hand the same value to both the front end and desktopRights. On Mac, desktopRights returns an empty Rights and System::confine probably does nothing. The lambda captures by reference, which is fine because desktop and bundle outlive run. A test should check that confine is called exactly once, after the item is shown, and with the rights for the given bundle.